The erosion undo/redo test for heightmaps is long and checks unevenly. Heights are checked after each of apply, undo and redo. The erosion mask texture is checked only for the first state, so a stale mask after undo or redo would pass. The test also sets a noise power, thermal iterations, a hydraulic seed and max steps, none of which the behaviour under test depends on. I want one short test that checks heights and mask the same way in every state. It should also show that applying again with nothing changed does not rerun erosion.

Today the test builds a flat terrain with a noise layer and an erosion entry, and appends a thermal state and then a hydraulic state. It applies and compares heights and the texture against a reference run of Erosion::Erode. Then it undoes, checks that the method is Thermal and compares heights only. Then it redoes, expects erosionCache.generation to rise by one, applies again and expects it unchanged. The reference lambda fills a mask only when given a pointer, so the mask is compared once. A wrong mask after undo or redo goes unnoticed, and that is the gap I want closed.

I'll turn the three states into a table of steps. Each step pairs a Heightmap member function pointer, null for the first state and Undo or Redo after it, with the settings that state should reproduce. One loop body then calls the step if there is one, applies, compares heights to the reference and compares ReadTexture to the mask. I could instead copy the mask check into the undo and redo blocks. That keeps three near-identical blocks, though, and the table makes it plain that every state is held to the same checks.

To make that work, the reference lambda always writes the mask. I'll size the mask up front to 3 * w * h and let the lambda capture it by reference. Each call then leaves the mask of the settings it just ran, and that is what the texture is compared against right after. This depends on Erosion::MaskImage writing every byte for y.size() cells, which it probably does. Stale bytes from the previous state would otherwise survive.

I'll drop the settings that don't matter: the noise power of 6, the matching factor of 6 in the reference, thermal iterations, the hydraulic seed and maxSteps. Thermal keeps its talus angle of 15 and hydraulic keeps 2000 droplets. Removing the power means the reference adds noise->data[k] times 1/255 to the base height. I still need to look at the default power and how ApplyHeightmaps scales a noise layer, to make sure this is exactly what the terrain computes. The nonzero-mask guard also becomes a plain vector comparison against all zeros. That drops the std::count and the cast to long. After the loop the mask holds the hydraulic mask, so this still asserts the run moved something.

The generation check changes in meaning, and that is deliberate. I read the generation after the loop, apply once more with no change, and expect it to stay the same. Redo's own rerun is no longer counted. Instead it is covered by the redo step's heights and mask matching a fresh hydraulic reference, which a stale cache would fail. The explicit check that the method is Thermal after Undo goes away too. The heights and mask matching the thermal reference are the stronger evidence.

The test should pin down that after apply, undo and redo, the heights equal a reference erosion of the noise sums with that state's settings. The uploaded mask should equal that run's mask each time. The hydraulic mask should not be all zeros, and a repeated apply should leave the cache generation alone. Other tests in the project are being trimmed along the same lines, but nothing there needs to change for this one.